Uploading to an FTP or SFTP target writes each file straight over the old copy. If the server refuses the file once it has it all (a quota counted after the transfer, for example) or the connection breaks, the target can be left with a damaged file where a good one was. The copies also carry the time of the upload rather than the source's modification time, so later runs compare times that never match. A file should replace its old copy only when complete, with no leftovers, and should keep the source's time to the second where the server allows it.

Today `copyFile` hands the local path and the final server path to `m_transfer.upload` and returns whatever `step` makes of the result. Nothing stands between the transfer and the existing copy, so a partial or refused upload sits exactly where the old file was. No time is ever sent, so the server stamps the file when the upload finishes. The scan builds `entry.modified` from `e.modified` of the folder listing alone. LIST gives minutes at best, and for older files only the day, so even a correctly set time would not come back exactly.

The fix for the first problem is to upload to a temporary name in the same folder and rename it onto the real path only once the upload has succeeded. I keep the part beside its target rather than in a shared staging folder, so the rename never crosses folders. The name is hidden, `.tb-part-` plus a random 64-bit hex value with `.tmp`, so no source object takes it. The client needs a `rename` (RNFR/RNTO, or `rename` over SFTP). Many servers refuse to rename over an existing file, so if the rename fails while the part still exists and the target path has a size, I delete the old copy and rename again. If the part is gone after a failed rename, the answer was probably lost on a broken connection while the rename itself went through. When the target then has the source's size, I count it a success. Any other failure discards the part, but only when the connection is not lost for good. If it is, the part stays behind and the next run deletes it as an object the sources lack.

For times, the client needs `setModified` (MFMT in UTC as YYYYMMDDHHMMSS, or `mtime` for SFTP) and `supportsSetModified`, which checks the FEAT list for MFMT and is always true for SFTP. I send the time after the rename and ignore the answer. The content is already in place, and a missing time only causes a later re-copy when no remembered source list exists. The scan records that capability in a new member exposed through `keepsTimes`. The sync engine can then tell the user, in a new message, that the server cannot keep times and files are compared only by size. That side still needs wiring where `keepsTimes` is read. To read times back exactly, the scan calls `list` for each folder when the features name MLST, so MLSD supplies the times, and it prefers those for plain files over the LIST values.

`command` gains a `fresh` flag. Right after an upload the connection has just been used, so probing it with `live()` before the rename or MFMT is wasted work. I still probe on a retry or when the client reports it is disconnected. `lostOp` now sets `targetLost`, so callers can tell a dead connection from a refused command. That should also stop the same loss from being reported a second time as a target folder that vanished. `copyFile` checks `live()` up front as well, so a lost target returns at once.

Edge cases I have to respect: a cancelled rename must not trigger the delete-and-retry path. `discard` must do nothing once `m_lost` is set or the client is disconnected. A file listed only by LIST, with no MLSD entry, keeps its old coarse time.

The tests need a server with a post-transfer quota. On the first run, both the recent file and a file older than a year must match the source to the second on the target. On a second run, a same-size file with new content and a new time must be replaced and must take the new time. An oversized file must produce copy-error warning 639 and status 3, leave the old copy whole, and leave no part beside it. The broken-upload test should also confirm the vanished-folder message never appears.